The MD5 digest's hex string is built by a private loop inside Md5::ToHex, which duplicates byte-to-hex formatting the project already keeps for its encoding code. Digest text should come from that single shared conversion, with unchanged output, so the formats cannot drift apart.

Right now Md5::ToHex walks the 16-byte m_digest with its own uppercase digit table "0123456789ABCDEF". It emits the high nibble and then the low nibble of each byte into a string reserved for 32 characters. That is a second copy of general byte-to-hex formatting. The encoding helpers are already being reused by other code, such as the new config file code that includes label/Encoding.h. So I want ToHex to delegate to BytesToHex(m_digest, sizeof m_digest) and drop the local table. Passing sizeof m_digest, not a literal 16, keeps the length tied to the member.

The risk is the output format. Callers probably compare digests as uppercase 32-character strings, so I need to confirm that BytesToHex uses uppercase digits and puts the high nibble first, and check how it handles a raw unsigned char pointer. A test should hash a known input and pin the exact uppercase hex string.